When the 3DS helper sends a frame answer whose head claims enormous screen sizes (up to 65535 × 65535), the app resizes its screens to match before checking that the pixels are actually there. That can mean a 16 GiB allocation. Such an answer should be rejected with the screens left as they were. The frame-answer and hello checks should also be testable without a running helper.

Right now `run_frame` parses the answer inline. It marks the answer broken if it is shorter than `link::HEAD_SIZE`. It picks the pixel source from byte 12: either the bytes after the head or the shared `pixels_` block. Then, for each screen, it reads w and h and replaces the `Frame` whenever the size differs, and only after that compares `w*h*4` against what is available. The allocation therefore happens before the check. I will compute `need` first and return false while the old screens are still untouched. I also have to keep the subtraction `source.size() - used` from underflowing.

To test this without spawning a helper, I am moving the parsing into a free `read_frame`. It takes spans and an optional span for the shared block, instead of the member `pixels_`. I am doing the same for the hello version check in `open_with`, and declaring both in the header, which needs `<span>`. `run_frame` and `open_with` then call them.

The test should cover the 65535 head with its pixels both in the message and in the block: the call returns false and the old 400- and 320-wide screens stay intact. It should also cover zero-sized screens with no block: the call succeeds, leaves empty screens, and produces no sound.